The command-line conversion tests reset date-recognition state when each test starts, but nothing puts it back when the test ends. A test can therefore leave altered recognition state for whatever runs after it. Each test should start from the initial state, and the previous state should be restored once the test is finished.

Right now the fixture's SetUp calls TDateHelper::ResetState() directly, right after clearing the account registry. The QuietRun fixture in the start-up tests does the same. That only clears state on the way in. Whatever recognition state a conversion builds up during the test stays behind afterwards. Each test that forgets the reset call also inherits state from earlier tests. I'd rather tie this to object lifetime. So I'll add a TRecognitionStateGuard member built with AsAtStart. It should reset on construction and restore the previous state on destruction, which probably means the guard's header also needs writing or checking. Because it is a member, the reset runs before SetUp, and the restore runs after TearDown and the destructors of the members declared after it. The fixture can then drop the DateHelper include entirely.

Member order matters. I'll declare the guard before dir, toolkit and session. Then the session and toolkit are destroyed first and the restore runs last, after everything that might touch recognition state. In QuietRun I'll put it after the temporary home, so the home outlives the guard. A test should pin down that state a conversion leaves behind in one test is not visible to the next.